In the order inquiry screen, the edit button always opens the order entry screen, whatever the order's state. That is wrong for orders that have already been processed, and for returns whose order no longer exists. For those rows, the button should open the list of returns for the selected client so the user can consult them. Rows in any other state should keep opening the order entry screen as they do now.

Right now EditOrder on the order inquiry screen probably just calls InquirySeams::openOrder with the selected order number. The button caption already switches to "Consul&tar" for some rows, but pressing it still routes to order entry. For a processed order, or a return row whose order has been deleted, that is the wrong screen. The user needs the returns inquiry, TfrmPesqRetPed, opened modally and scoped to the row's client. I plan to branch inside EditOrder on the same state that drives the caption, so the label and the action cannot disagree. I will show the returns form with exec(), and I need its header in the unit's includes. The state depends on the date, so it should go through screen.today and not read the clock directly.

The test should cover two rows, 00000000004 (processed) and 00000000009 (return with a missing order). For each, the button should read "Consul&tar". Pressing it should show a modal whose title is "Retorno(s) (frmPesqRetPed)" and whose lblClient reads "L1 - Loja Um". I will catch the modal with a QTimer::singleShot that looks for QApplication::activeModalWidget and rejects it, so the test cannot hang. openOrder must not be called for either row. A plain row such as 00000000001 must still call openOrder exactly once with its number. The existing check that a null openOrder disables editing stays as it is. I should still confirm lblClient is reachable from the test.